Several panel commands go wrong when a selection or layer handler frees the object being worked on. Loading a control from a header, grouping the selection and ungrouping can then touch an object that no longer exists, which may crash or record history for a freed control. Separately, moving the selection near either end of the 32-bit coordinate range wraps coordinates around and sends objects to the far side. Handlers should be free to delete objects without these commands failing. A selection pushed against the range limit should stop there as a whole and keep its shape.

Today `CreateControlFromHeader` releases the new control and, when `LoadMode` is 1, may call `SetLayer(FActiveLayer)` and touch the selection. It then ends loading, turns recording back on and calls `RecordAction` with `result`. `Group` creates the group, sets its rect, reorders it, unselects everything and calls `Select(group)`, then begins a group update and moves the members in. `Ungroup` walks the group's children from last to first, reparents each one, selects it, and at the end frees the group if it has no children. Each of these hands control to outside handlers, through the layer setter or `Select`, and then keeps using raw pointers as though nothing could have happened to them.

The root cause is that any of those handlers may free the object. I want a liveness check tied to the object itself, probably its `FLive` flag, taken just before the risky calls and read afterwards. A plain flag set by the command would not do, because the freeing happens inside a callback the command does not control.

In `CreateControlFromHeader` I still let `EndLoading`, the enable dismissal and `EnableRecording` run, so the panel state comes back either way. If the control is gone I skip `RecordAction` and return nullptr. In `Group`, if the new group dies during `Select`, I return nullptr before `BeginGroupUpdate`. The members then stay where they were, and the selection-update scope guard still closes. In `Ungroup` I guard both the group and each child. The scope guards call `EndGroupUpdate` or `EndUpdate` only while their object lives, the loop also stops when the group dies, and the final `Free` needs a live group. Callers of `CreateControlFromHeader` and `Group` must now cope with nullptr, and they still need a look. The other files make the same kind of guard in `CreateAtMouse`, and `ModeAfterUnselect` avoids ending a gesture group in the middle of a step.

For `MoveSelected`, I compute the selection's extent per axis in 64 bits. I take the minimum and maximum of both the left edge and left plus width, because a negative width flips the rect. Then I clamp the delta to between `INT32_MIN - lo` and `INT32_MAX - hi`. If the extent is already wider than the range, so that least exceeds most, that axis does not move. The clamp runs before the existing `dx == 0 && dy == 0` early return, so a fully blocked move still records nothing. An empty selection skips the clamp, so the sentinel bounds are never used.

There are simpler options, but I reject them. One is to rely on the saturating `OffsetRect` now in the geometry code. That would squash objects against the limit and change their sizes and their positions relative to each other. Clamping each control on its own has the same flaw. Moving the whole selection by one clamped delta keeps its layout intact, which matches how `ResizeSelection`, `BeginResize` and the group move now compute in wide integers.

Tests should cover several cases. A selection handler that frees the new group in `Group` should get nullptr back, with the members left in place. A handler that frees the group or a child during `Ungroup` should cause no use of freed memory and no double free. A layer handler that frees a loaded control should produce no history entry. For moves, I want a selection near `INT32_MAX` moved past it to stop flush with the limit while keeping its relative layout. The same should hold for a control with a negative width, and for a move on a blocked axis that leaves that axis unchanged.